The team-edit and spot-keystroke benchmarks measure less than the station does. A team edit is handed straight to the team client, so the socket read, the event loop and the log grid's update are never counted. The 5,000 and 50,000 logs run as separate cases, so the promised "50,000 at most twice 5,000" is never computed. The spot keystroke times only the entry model, not the program the operator types into. I want the team edit measured as a station receives it, with the ratio reported, and the spot keystroke measured in the whole program.

Today BM_TeamEdit builds one DeskWorld per argument (5,000 or 50,000 contacts). It makes an E message for a random record with a changed call or band and a bumped ModTime, then calls client.Net().HandleMessage(e) directly. It times that call with steady_clock. Nothing goes through a socket or the event loop, and no grid is attached, so the refresh an operator sees is never measured. Wall-clock time on the main thread also picks up scheduler noise. The header promises a 50,000-to-5,000 bound, but the two sizes run as separate benchmark cases, so no ratio is ever produced. Each case reports median_us, rebuild_us and log_contacts.

I will build a station fixture instead. It holds the DeskWorld, the TeamClient, a LogWindowsHost with its LogWindowsContext, and a shown TQSOListWin handed to the client through SetGrid. OnTotalsChanged reloads the grid. A QTcpServer on localhost acts as the server end. The client is configured with that port and connects. The fixture then reads frames until it sees the "L" login, echoes it back with kLoginOk, and waits until the client reports Connected. Every wait goes through a RunUntil helper that pumps events with a 20-second limit, so a broken handshake becomes a skip with "the station did not log in" rather than a hang.

For each edit the peer writes and flushes the message. I measure the main thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) from just after the flush until the record at that index carries the new call, band and ModTime. Then I call sendPostedEvents so the grid's repaint counts. Thread CPU time rather than wall time keeps idle waiting in the event loop out of the figure. Since the server end runs in this same thread, starting the clock after the flush keeps its write out of the figure too. The bumped ModTime makes the check meaningful even when the random band happens to equal the old one. If an edit never arrives, the benchmark skips with an error.

Both stations, 5,000 and 50,000, live in one benchmark run and take turns. That way drift in machine load hits both alike and the ratio comes from the same run. The run is fixed at 400 iterations. The counters become loop_us_5000, loop_us_50000 and edit_ratio, the median of the big station over the small one.

The correctness check stays: after the edits each station's totals must match a RebuildLogTotals, and neither station's messages may have logged an error. rebuild_us is set in the same loop, so the big station, which runs last, leaves the value. That fits the stated comparison against the whole 50,000 log. The new includes cover the socket classes, time.h, the log views, the net message framing and the grid window.

BM_SpotKeystroke goes. It timed EntryModel::SetCall while the on-frequency and spot-update workers ran on their own threads, so it never saw what the program's main thread pays per key: the windows and their paint. The whole-program keystroke with 50 and 5,000 spots belongs in desk_bench.cpp, which runs DeskApp. So I remove this version and point the header comment there, rewording the team-edit paragraph to describe the socket, the totals and the grid. SpotWorld still serves the team-spot and telnet benchmarks and stays.